After an answer's feedback pause, the flashed cell or grid has to be reset to white before the window draws it again. Today each game wires this up itself by connecting to the engine's feedback signal, guarding with its own flag. The games need a single, dependable point where the engine tells them feedback is over, so the reset is never skipped or doubled and no game has to manage connections.

Right now TreasureRules connects to GameEngine::feedbackEnded inside prepare(), guarded by m_connected, and calls a private endFlash(). That pops the latest entry from m_flashes. CoordinateRules and MemberRules do the same with their own lambdas. So the signal fires in GameEngine::completeLatestJudgement, the connected slots run, and then the answer row is appended. The reset depends on each rules class remembering to connect, and connection order relative to other slots is implicit. A base-class virtual hook, called directly by the engine just before it emits feedbackEnded, makes the order explicit: the game takes its colours back before anything else reacts.

In this header I declare onFeedbackEnded as an override, drop the private endFlash, and drop m_connected, since only the connection used it. The source renames endFlash and removes the connect block from prepare. CoordinateRules keeps its flag for the playEnded connection. A test should click a cell, finish the judgement, and check that cellColor returns white. With two clicks pending, it should check that the latest flash clears first.